Printing a CPT graph gives different results depending on how wide the window is. The screen refits its axis label and title offsets, and its layout, to the current window. The printout picks up those adjustments, so a wider window moves the printed texts to other heights. A printout should always use the page's designed offsets and layout, whatever size the window has.

PrintCharts currently places the printed charts from layout_. That is the live screen layout, which Resize refits to the window. The axes also keep whatever LabelOffset and TitleOffset the screen last gave them. So the page depends on the window. chartsTop, the depth axis geometry and the chart lefts all come from layout_.top and layout_.chartLefts. The axes' text offsets are whatever the screen fitting left behind. I don't want to clear the screen fitting itself, because the screen still needs it.

Instead, the print path computes its own layout with LayOutCPTGraphClient(clientWidth_, clientHeight_). I'm assuming clientWidth_ and clientHeight_ hold the window's client size. That gives the layout designed for that size, without the screen's text fitting. I then set the depth axis and all five x-type axes (the four xAxes_ plus profileAxis_) back to the cpt_design label and title offsets before drawing. The screen offsets probably need restoring after printing. I need to check whether the existing post-print redisplay refits them, or the next screen draw will use the designed ones.

The test prints once at the designed size and collects the sorted y of every Print and TextOut call. It then widens the window to four times kFormWidth, resizing the background to match, prints again, and expects identical heights.